The command-line tool offers no shell tab completion. Users have to remember every option and, for options that take one of a fixed set of words (preset names, colour spaces, units), which words are valid. I want the tool to print a completion script for bash, zsh or fish on request, via `--completion SHELL`. The script should know all the options and their fixed value lists, and stay in step with the help text as options change.

Right now the header defines CliAction with Convert, Help, Version and ListPresets. Each OptionEntry carries a name, a value name, help text and an apply function, so OptionTable() already describes every option. What it lacks is the set of values an option accepts. That knowledge sits only inside the apply lambdas, in kSpaces, kUnits and kDialects, so a completion script would have to hard-code it. I'll add an optional choices function pointer to OptionEntry. It defaults to nullptr so the existing entries need no edits. In the table, KeysOf<kSpaces> and similar fill it from the same arrays that ApplyNamed checks, so completion and validation can't drift apart. For the generator to read, I'll expose OptionSummaries(). It mirrors what the help shows and copies the choices into a vector. That way the completion code doesn't depend on the raw table or its apply pointers.

A new Completion action and a completionShell field, defaulting to Shell::Bash, carry the request to RunCli, which calls CompletionScript. Shell and its names come from a new completion header, and I'll widen ApplyNamed to take any table of rows with a key and a value, so kShells can use it. kOptions grows to 24 entries. A test should pin down that an unknown shell such as "ksh" fails with "'ksh' for --completion: expected bash, zsh or fish". Another should check that each option with a fixed list reports exactly its table's keys.